Framebuffer binding still depends on a file-level list that every bind clears and refills, which assumes a single drawing thread. As the rest of the renderer moves away from free-standing mutable globals, this scratch list should go too. Binding must keep choosing the same draw buffers and must not allocate memory on each bind.

Today SetDrawBuffersAndViewport binds the framebuffer, clears the namespace-scope drawBufferList, pushes every attachment location from textures except Depth, and passes the list to glNamedFramebufferDrawBuffers before setting the viewport. The global exists only to avoid a heap allocation per bind, but it is shared mutable state that quietly assumes one drawing thread. The other globals (the transform block and buffer, the desktop screenshot and texture) are moving behind accessors, so this one should not stay behind. A local std::vector would remove the sharing but allocate on every bind. Moving the list into the shared GPU resources object would keep it as state that isn't really a resource. A fixed std::array on the stack with a count avoids both problems.

The limit is 8 entries. Since a framebuffer has at most one texture per attachment location, a real framebuffer should not come near that, but the loop still stops filling once count reaches the array size so it can never write past the end. Depth stays excluded, and a depth-only framebuffer passes a count of zero. I also need to include the array header. Tests should check that a framebuffer with several colour attachments reports the same draw buffers as before, that a depth-only one reports none, and that the viewport still matches its size.